Customers who buy internet time cannot stop their clock. Once a session starts, it is charged until the credit runs out, even if the customer walks away. We want a customer-initiated pause that stops charging and cuts the client off at the router. A later resume grants the remaining time again. The pause should survive a restart, so that the paused interval is never charged and time used before the pause is never given back. Paying again while paused should end the pause, because a customer who adds credit wants to use it now.

Today the engine tracks each active session in `live_sessions_` with its credited seconds, consumed milliseconds, last charge time and whether the router authorized it. `Tick` charges every authorized session for the time elapsed since `last`, clamped to `kMaxChargeMs`, unless the engine-wide `paused_` is set. `RetryUnauthorized` re-runs `Authorize` for any session the router has not yet let through or that still has uncredited transactions. Nothing in any of this lets a single customer stop their own clock.

The ledger now carries `PausedByCustomer` on a session, set and cleared by pause and resume records that also store `ConsumedMs`. The engine has to mirror that flag on its live state. I'll add a `held` field to `Live`. `RefreshLocked` copies it from the ledger session alongside `credited`, both when updating an existing live entry and when creating one. Recovery already does the same on startup. While `held` is set, `Authorize` must refuse, so the router keeps the client cut off. `RetryUnauthorized` must skip held sessions too. Otherwise it would keep calling `Authorize` on a session that is unauthorized on purpose, which at best wastes work on every retry.

Charging while held is already covered if the pause clears `authorized`. `ChargeLocked` only charges authorized sessions, and it still advances `last`, so a held session accrues nothing. I'm pulling the per-session charge out of `Tick` into `ChargeLocked(Live&, SysTime)` for two reasons. `PauseSession` will probably need to settle the session's usage up to the moment of the pause before it journals `ConsumedMs`, and that must use exactly the same arithmetic, clamp and dirty-marking as the tick. The helper returns whether the session was eligible to be charged, so `Tick` only checks expiry for sessions that were authorized while the engine was not paused. That matches the old early `continue`. A shared helper is better than copying the block and risking drift between the two paths.

Paying while paused is handled in `CreditRecordsLocked`. When the MAC already has an active session that is paused by the customer, I emit a `kSessionResume` record ahead of the credit records. It carries the session's current `ConsumedMs` and the reason. The resume and the credit then land in the same batch, and `RefreshLocked` afterwards sees `PausedByCustomer` false and clears `held`. One subtlety is that `ConsumedMs` comes from the ledger copy. That copy was set by the pause record, and nothing is charged during the pause, so it should be current. Still, I need to check that no flush of dirty live usage can make the ledger value stale relative to the live one.

Edge cases: a pause arriving for a session that has already ended is ignored by the ledger, since only active sessions can be held. The outage `paused_` and the customer pause are independent. `SessionInfo` reports both flags separately. A held session whose router cut fails should still get the DISABLE retried by `Tick`, as the header promises. That relies on the pending-disconnect path, so I need to verify `PauseSession` puts the MAC there. Expiry cannot fire while held, because no charge happens.

Tests should cover these behaviours:
- Ticks across a pause leave `ConsumedMs` unchanged.
- `Authorize` and `RetryUnauthorized` do nothing for a held session.
- A restart with a paused session keeps it held and keeps its usage.
- A new payment on a paused session writes a resume before the credit and re-authorizes the client with the combined remaining time.
- Resuming without a new payment restores authorization and charging picks up from the saved usage, with nothing charged for the held interval.